When a plugin registers itself as a file or directory adapter and memory runs out, registration does not fail cleanly. If the adapter list cannot grow, `push_back` throws `std::bad_alloc`. That exception then passes through the plugin's own frames, and the freshly allocated adapter record leaks. Registration should either join the list whole or answer ERR_MEM, with nothing left allocated. A later attempt should still succeed. The plugin loader then needs to report the failure as out of memory rather than as a generic load failure.

`VfsAddPluginAdapter` takes the adapter mutex and then handles the two capabilities. For the directory capability it pushes the plugin pointer onto `DirAdapters()` if the pointer is not already there. For the file capability it allocates a `qzVfsFileAdapter` with `new (std::nothrow)` and returns ERR_MEM if that fails, then pushes it onto `FileAdapters()`. Only the record allocation is guarded. Either `push_back` can throw `bad_alloc`, and on the file path a throw there strands the raw adapter. Since the caller is a plugin's InitPlugin going through the host API, an exception must not escape.

I'll wrap the body in the existing `CatchOutOfMemory` helper from base/out_of_memory.h, which probably turns a `bad_alloc` into ERR_MEM. The record will be owned by a `unique_ptr` and released only after `push_back` succeeds, so a failed growth frees it. I could instead reserve capacity first and keep nothrow new. But that still means two separate failure checks, and it ignores a helper that the host side is also adopting: `HostRegisterPluginForCapability` also catches and calls `NotePluginInitOutOfMemory`, so the loader returns ERR_MEM. The early-out paths stay as they are: duplicates return 0 and an unknown capability returns ERR_WRONGUSAGE. A failed push leaves the list unchanged, so a retry works.

The test should cover both capabilities. It should join enough plugins that the list grows several times, and inject a single allocation fault at the first few allocation points. Each call must return 0 or ERR_MEM and never throw. At least one ERR_MEM must occur, and removal afterwards must clean up. The leak check should confirm nothing is left behind.